A recursive search over a large tree keeps every listed path in memory until the run ends, and the run only takes the workers' findings once the whole list is complete. On big trees this means memory grows with the tree, and nothing is shown while the listing goes on. I want findings to come in while the tree is still being listed, and the memory for listed paths to stay bounded. When a file cannot be opened or read to its end, the run should also be told why, not just that it was skipped.

Today the pool holds a reference to an EntryList, a deque of strings that only ever grows. It relies on the deque's promise that references stay valid while entries are appended. Workers keep const std::string pointers to the entries they claim and build the paths outside the lock. While listing, the run pushes entries through Append and ends with ListingDone, and a listing flag in the constructor says whether the list is still growing. Nothing is ever dropped, so every path stays alive for the whole run. The window is made very wide because the old design let workers run far ahead while the run waited for the list to finish.

I'll have the pool take a shared feed object instead of the bare deque. The listing publishes entries into it and waits when it is too far ahead, and it can drop entries the run has already left. Because an entry may vanish while a worker still searches it, workers have to copy their claimed paths under the lock; keeping pointers is no longer possible. Append and ListingDone give way to a single Listed(count, done, waiting). With it the run passes the pool how many entries exist, whether that is all of them, and whether it is waiting on the workers. The constructor reads the count and the finished state from the feed itself. It must read the count again once it sees the list finished, or it can miss the last entries. Since findings are now taken during listing, the window, the block size and the findings budget can all shrink. FileFacts and Outcome each gain an error field, so the run can report why a file was skipped or cut short.

Tests should pin down a few things. Findings must arrive before the listing ends. A pool built on an already finished feed must search every entry. An entry dropped after the run leaves it must not break a worker still searching it. An unreadable file must come back with its error number set. The callers that build and feed the pool also need updating, and they still need a look.